Saving the observations of a contact-lens record, a lens test and an article each repeats the same count-then-update-or-insert sequence. These copies can drift apart, and fixing one easily misses the others. All three should share one path that keeps the current outcome of each save.

Today TLentilla, TPrueba and TArticulo each prepare a count on channel 1 and read it through FieldByName("COUNT"). Each then picks an update or insert statement from the catalogue (276/275, 298/297, 14/13), binds the key with AsFloat and the text as OBSERVACIONES with AsMemo, runs it and closes. They differ in small ways. Two test filas != 0 and one tests filas > 0, which is the same for a count. Two bind the count parameter with AsInteger and the article binds it with AsFloat. I want one TBase method that takes the count SQL, its parameter name, the key, both catalogue indices, the key parameter name and the text.

I read the count with Fields(0) rather than FieldByName("COUNT"), so the helper does not depend on how the driver names the column. I bind the count parameter as an integer for all three owners. That is a small change for the article, so its key should still be checked against its count query. The callers keep their own error mapping: the lens and test wrap the call in try/catch and turn any non-zero result into -1, while the article returns the raw result, so count errors reach its caller. A test should pin down that a first save inserts, that a second save updates without adding a second row, and that each caller returns the same results as before.